The nurse roster (护士排班表) family window cuts its longest report. For 40 nurses over 31 days the builder writes more than the report box's 4096 units, so the window shows a truncated schedule. Copy is worse: only the first 1023 units of the report reach the clipboard after the title. A roster that stops partway through the month is misleading, whether someone reads it on screen or pastes it elsewhere. The window should show this longest report whole, and Copy should put the title and the full report on the clipboard, still without the verdict.

Today the test's Roster helper builds the expected report into a buffer of ReportCapacity units, the same size the window uses. The expected value is therefore already cut. The test asserts that the expected report is ReportCapacity - 1 long, and that the clipboard holds the title plus report.left(1023). So the test enshrines both cuts: the report box capacity of 4096 and the 1024-unit copy text. The cause is plain: these capacities are smaller than the roster the builder produces for 40 nurses over 31 days.

The fix lives in the shared capacities. ReportCapacity goes to 8192 and LastReportCapacity follows it. CopyTextCapacity is sized to hold the report, the "—— " separator and the verdict, and ClipboardCapacity adds room for the title and CR LF. This way nothing is cut between the report and the clipboard. A report that still does not fit should say it was cut rather than stop silently. I also have to change how this test gets its expected value. If Roster keeps building into ReportCapacity, raising the capacity only moves the truncation point, and the test compares the window against itself. Instead Roster builds into a generous 65536-unit buffer, so the expected value is what the builder really writes. I use a std::vector rather than a stack array of that size, which is why the test needs <vector>. The verdict buffer keeps VerdictCapacity.

The test should pin the exact length: 6390 units for 40 by 31. That proves the report is uncut and also flags it if the builder's output grows beyond what the box holds. The report box comparison still maps CR LF to LF, because QPlainTextEdit shows plain newlines. The clipboard must equal the title, CR LF and the whole report, and must still contain neither the verdict nor "——". The other front-end tests that assumed a 1023-unit cut need the same rewrite.